Every subsystem keeps its own copy of the folder that script-relative file names resolve against. The graphics planes have theirs, script files have theirs, and settings have another. These copies can drift apart, and each one has to be wired through init. Script file access should resolve against a single shared current folder, set once at launch, that tests and tools can also redirect.

Right now the plane builtins gload, gsave and dload resolve names against plane_table().module_dir. ScriptFiles keeps its own module_dir_, which attach() fills in. Both init_graphics_planes and init_script_files take the directory as a parameter only so they can store it. Tests that want to read from a temp directory have to poke plane_table().module_dir directly, and the benchmark sets settings().module_dir. Having three owners of the same fact is the problem. I'll introduce one process-wide current folder that run_engine sets from game->module_dir. Every lookup reads it at call time, and the per-subsystem fields and init parameters go away. I prefer this to threading a path into each table, because there is only one game root and a redirect should affect everything at once.

In this test file, LoadsFromFiles should save the current folder and switch it to the temp dir. Then it checks that dload finds patch.dif there and returns 0 for missing.dif, and it restores the saved folder afterwards. That restore matters because the folder is now global state shared across tests. The PlaneFiles fixture needs the same save and restore. The include order also gets tidied while I'm here.